The synthetic fine texture over camera pixels sometimes gives the aligner too little to work with. Its wave directions are fully random, so for some seeds they bunch together and a shift along one direction barely changes the image and cannot be recovered. I want texture with detail in every direction, somewhat richer than now, and an rms that still equals the `texture` setting exactly, whatever the number of waves.

Today `make_surface_model` draws each wave's angle uniformly over the full turn, and `texture` gives every wave an amplitude of `s.texture / 2`. With eight waves the angles can cluster. If every wave vector is nearly perpendicular to some direction, a shift along that direction leaves the phases almost unchanged, so nothing in the image tells it. A sine's direction and its opposite differ only by a sign, which the random phase absorbs. So I only need to cover the half turn. I will split it into `TEXTURE_WAVES` equal slots and place wave k at π(k + u)/N, with u drawn in [0, 1). This guarantees one wave per slot and keeps some randomness. The draws per wave stay wavelength, angle, phase, three each, but the angle value now differs, so any output that depends on a seed and its texture will change.

I am also raising `TEXTURE_WAVES` from 8 to 12 in the header and updating its comment. Once the count changes, `texture / 2` is no longer right. A sine has rms 1/√2, so N waves with unrelated phases sum to an rms of about √(N/2). The per-wave amplitude should therefore be `texture·√(2/N)`, which equals `texture / 2` only when N is 8. The early return for a texture that is zero or not positive stays as it is.

Tests should check three things. The texture's rms over a large patch should come out near `s.texture`. Each wave's angle should fall inside its own slot. Alignment should recover shifts along several directions for a range of seeds.